When a batch run keeps backups, every unit in the manifest gets one, even modules that are brand new and have nothing worth keeping. The manifest should be able to mark, per row, a new module that needs no backup. Any unrecognised value in that marker should be refused as a row problem.

Today a ManifestUnit carries the unit, port, field assignments and content hash, and nothing per row about backups. Preparing a unit takes its backup folder from the batch alone, so one batch-wide setting decides for every row. The header reader also has no backup column: any name other than unit, port or a known field is refused as an unknown column. I want a "backup" column read like the port column. It must be skipped when field cells are turned into assignments. Per row, "no" sets a flag on the unit, and "yes" or an empty cell keeps the default. I'll trim and lowercase the cell so "NO" also counts.

Any other word gets a new BackupValue reason in ManifestProblem, placed next to CellCount, and it makes the row untaken. A refused value still lets the rest of the row be checked. Both phrase files need text for the new reason. Preparing a unit then treats a flagged unit as if the backup folder were empty. A test should check that in a three-row manifest (empty, "NO", "yes") only the "no" row has no backup job. It should also check that "nein" gives exactly one BackupValue problem in the backup column.